The profile file handling loses progress in some cases and writes more than it needs to. When "profiles.xml" is damaged, the player silently gets the default profile, even though a good backup sits next to it. The next save can then push the damaged or default data over that backup. Every change rewrites the whole file, often several times in one frame, even when nothing changed. A profile name with characters XML cannot hold makes the next load fail. Progress must survive a bad file, with the backup still intact, and saves should happen once per frame and only when something changed.

Today the profiles document is written whole on every change and once more at exit, through the tmp file, a flush and a rename. Whatever "profiles.xml" held before that rename always becomes "profiles.xml.bak". When the file cannot be read, moveDamagedAside moves it away, startEmpty puts the default profile in place and loadError is set. The only recovery is the default profile, even though the previous good copy is sitting in the backup. Worse, the first save after that turns whatever is on disk into the new backup, and the one good copy goes.

The cause is that the backup step trusts the file it replaces, and nothing records whether this run ever read that file or wrote it whole. I want to keep the text of "profiles.xml" as this run last read or wrote it, plus a flag saying whether that text is known. The backup should then be replaced only when the file on disk is one this run knows to be whole. With the same text, save() can tell when the document equals the file and skip the write altogether. That removes the repeated identical writes without changing any caller.

For a damaged file, moving it aside stays, but the move needs to be general: moveAside takes a path and reports where the file went, so the backup can be moved aside the same way if it is unreadable too. recoverFromBackup then reads the backup in place of the lost file. Only when that fails does the default profile stand in. A standIn flag then keeps the backup from ever being replaced by that default, and loadError's meaning narrows to that case alone. The damaged copy keeps its "profiles.xml.damaged", "-2" naming. Reading should probably also refuse files that are not plain files, or that are too large, before parsing. That work sits in the reading code, which I still need to check.

For batching, I would rather not touch every caller of save(). A hold switch does the job: while saves are held, save() only marks one as due, and flush() writes it, once per frame. The destructor has to write a save that waits even when the application's no-save flag is set, because that save stands for changes the player already made. It also drops the hold so the write actually happens. I am splitting the actual writing into write() so that save(), flush() and the destructor share it. The failure message should be logged once, but logged again after a later save has succeeded and then failed, so failureTold is reset on success.

Names are the other source of unreadable files. A name with a control character, an unpaired surrogate or U+FFFE/U+FFFF cannot be kept in the XML. I am adding a static CleanName that keeps only the characters a profile file can hold, for the screens that take names. I am also adding cleanNames on load, which fixes the names already in a document and logs a line only when something changed.

Tests should drive loadText and the file paths. A damaged file has to fall back to the backup. When both files are bad, the default profile must stand in and the backup must stay untouched after a save. An unchanged document must not be rewritten. Held saves must be written once, at flush. The failure log must be reset after a save succeeds. CleanName must strip exactly the disallowed characters.